When the links form is closed, its shared lookup boxes (season, type and the other fields wired through the common search and decode routine) are never freed. Each box's own lookup and decode handlers keep a strong reference to that box and to its description box, so neither can be released. The controls should go away with the form, and lookups and decodes on these fields should work exactly as before. The comments on the main-fabric decode and the prefix lookup should also say why they report errors under another control's name: support looks errors up by it.

In CollegaEventiRicerche I loop over the Condiviso entries and connect StartLookup and StartDecode on each box. Both lambdas capture the whole entry `c` by value. That copy holds `c.box` and `c.descrizione` as owning pointers. The lambdas are stored in the box's own events, so the box owns a handler that owns the box. That is a cycle, and the box, along with its description text box, survives the form. The raw `box` pointer already captured next to `c` shows the intent was to avoid this, but capturing `c` undoes it.

I will stop capturing `c` and capture only what the handlers use. The box stays as a raw pointer. That is fine because the handler lives inside that box's event, so it cannot outlive the box. The strings `tipo`, `ricerca` and `decodifica` are plain `const char*` names, so copying them is harmless. The description box is a different control, so a raw pointer would be fragile there. I hold it as a `weak_ptr<ITextBox>` and lock it when the decode runs. I considered simply resetting the events when the form closes, but that relies on teardown order, and the handlers would still hold the strong references until then. Weak capture removes the cycle at the source.

Edge case: if the description box has already gone, `lock()` yields null and DecodificaCondivisa receives an empty pointer. I still need to check that it tolerates null and does not dereference it. The error-report names for the main fabric decode ("TXT_TSAGGANCIO_StartDecode") and the prefix lookup ("TXT_PREFISSO_StartDecode") stay as they are. I am only rewording their comments to say that support looks errors up by those names. A test should build the form, trigger a lookup and a decode on one shared box, and confirm the description still fills in. It should then destroy the form and check that weak references to the box and its description have expired.